When the preset list is full or nearly full, two things go wrong today. Renaming a preset is judged as if it added a new entry, so a rename can be refused on a full list even though the number of presets does not change. And two instances running in separate processes can each find one free place and both save, so together they push entries past the list's limit. The room check should understand renames, and instances that add or rename at the same moment should take turns. Users should be told the list is full rather than silently losing visible entries.

Today presetListHasRoomFor builds one vector of every factory preset followed by every user preset and looks up each requested path. A path with no existing entry counts as new. For a path that is already there, the answer becomes false if its index is at or beyond PRESET_LIST_MAX. If anything is new, the function only asks whether the total count plus the new ones stays within PRESET_LIST_MAX. That works for a plain save. A rename, though, is a new path plus an old path that disappears, and the function has no way to be told about the one that disappears. So on a full list a rename counts as one more entry and is refused. Counting alone also says nothing about where the renamed entry will sort, or whether it pushes a visible entry off the end.

I'll give the function a second list, removed, defaulting to empty so existing callers keep compiling. Patching the count would not be enough, so I'll simulate the list as it will look afterwards. The factory presets come first, so the user presets get room = PRESET_LIST_MAX minus the factory count, or zero if the factory presets already reach the limit. Every user entry shown now that is not being removed is "wanted", and so is every added path. I'll drop the removed entries, insert entries for the added paths that are not already present, sort with entryLess, and require every wanted path to land at an index below room. This covers three cases: a rename that keeps its place, one that pushes a shown entry off the end, and a save over a file beyond the cut.

To compare paths I'll normalise them all with lexically_normal. For an added file, the folder name shown in the list is empty when its parent is the user folder itself, and that parent's filename otherwise. That means the root must be normalised too, and a trailing "Presets/" treated like "Presets", or every top-level file would look as if it sat in a subfolder and sort wrongly. An added path that already exists is wanted but must not be inserted twice.

The check is only half of it, because another process can fill the list between the check and the write. I'll add PresetListLock, an flock on the user folder itself, so nothing extra is written to disk. It tries non-blocking, retries on EINTR, and sleeps with a doubling pause capped at 20 ms until the deadline, which defaults to 5000 ms. If the folder cannot be opened, or flock fails for some reason other than EWOULDBLOCK, the change proceeds unlocked, since it would then fail or stand alone anyway. Only a timeout while another process holds the lock sets busy(), meaning the caller should change nothing. The descriptor closes in the destructor, and the class cannot be copied.

The callers need rework as well. The command code has to take the lock around a second room check and the moment the files appear, and pass the old and new paths on renames. It must never keep a dialog open while holding the lock, so messages raised under the lock are probably best held back and shown after it is released. Clearing leftover temporary files in the folder on every preset write also seems to belong with these changes.

Tests should cover several cases. A rename on an exactly full list should be allowed. A rename whose new name sorts beyond the cut while the list is full should be refused. A save that would push a shown entry off the end should be refused. A trailing slash on the user folder should make no difference. Two processes adding at once to a list with one free place should fill only that place, and the other should be told the list is full. When another process holds the lock past the wait, nothing should be changed.